ktx740upd.exe already refuses a console as a backup target, whether it is named CON, CONOUT$ or \\.\CON. Nothing checks this, though. The existing Windows tests run without a console, so opening those names fails with the system's error before the tool's own check is ever reached. I want a test that runs with a real console and shows that each name is refused with the tool's usage message and exit code 2. The test should also show that the flash image is left unchanged. Without that test, the refusal could break quietly.

Today the file's header comment admits the gap. The console names are said to be refused "the same way where there is one". A process with no console cannot open them at all, so the backup fails there with the system's reason. The tests here spawn the backend through CliProcessTest and check the exit code, stderr, and that flash0.bin is untouched. None of them exercises the console branch, because it needs an attached console.

I'm adding a separate fixture, WineConsoleBackupTargetTest, rather than putting the loop into the existing test. The existing tests must keep passing without a console. This fixture requires one, so its SetUp asserts that GetConsoleMode succeeds on the standard input handle before calling the base SetUp. If there is no console, the failure message points at cmake/run_with_console.sh and does not report a confusing mismatch. That needs <windows.h>. The wine_console test registration and that script probably also need wiring in the build, and I still need to check that.

The test runs "list" first so that flash0.bin exists, then snapshots it. For each of CON, CONOUT$ and \\.\CON it runs a backup with --size 4 and --controller 0. It pins exit code 2 and the exact stderr line: "ktx740upd: FILE: '<name>' cannot take the backup: it is not a file on a disk", with the help pointer. SCOPED_TRACE names whichever target fails. At the end the test checks that the flash image still matches the snapshot. I'll also rewrite the header comment so it says the console case is now covered under a console.